A few lines in the field scroll bar geometry code, in ctl_field_bar, run past the project's line-length limit. Wrap them to the house style so the formatter stops flagging them and the code reads consistently with the rest, with no change in behaviour.

In ctl_field_bar, two statements are longer than the column limit. One is the knob length, which clamps track * visible / lines between min(width, track) and track. The other is the first visible line, which clamps field->edit->firstLine to the range 0 to lastFirst, or is 0 when there is no edit. Similar over-long lines appear in the pen tracking, wheel posting and tests, so this is probably a sweep with the project's formatter. I break each initializer after the equals sign and indent the continuation. I don't restructure the expressions or add helpers, because the goal is purely layout.

Behaviour must stay identical. The clamp bounds, the early return when lines <= visible or track <= 0, and the knobTop arithmetic all stay as they are. No new test is needed. The existing scroll bar and drawing tests should simply keep passing, and the formatter check should report these lines as clean.